Today the CLAP scan host hands a plug-in nothing when it asks for clap.log, so the plug-in cannot log and cannot tell which thread it is on. A plug-in needs both as it starts up. The scan host should offer the log and thread-check extensions, so the plug-in can use them from init onward. The host can then check which thread the plug-in calls it from.

The ClapScan test runs the scanner over the CLAP fixture and counts lines in the fixture's log. Right now it expects "host extension clap.log null" four times, one per instance created, which pins down that our host answers get_extension for clap.log with nothing. That fits the scan-only host we had. The new host-contract check needs more. It has to tell the scan thread (standing in as the main thread) apart from the audio thread, and it has to give the plug-in a way to ask which one it is on. So the host should also return a clap_host_thread_check, and a real clap_host_log so that messages land in our log.

The fixture probably logs "present" or "null" for each extension it asks for. So the test should expect "clap.log present" and "clap.thread-check present" four times each. The "Host extension asked for: clap.log" info line stays as it is, and I'll drop the "it got nothing" wording from its comment. I still need to check that the fixture really asks for clap.thread-check at init, or the second count fails.